Chunk building relies on a block-wise scan that skips whole uniform blocks and only looks at voxels where something can show. Our tests check it against a few hand-built layouts, but nothing shows that it emits exactly what a plain voxel-by-voxel scan would, in the same order. That holds everywhere: buried and mixed blocks, holes beside a block on any side, and voxels at the grid's edges. We want that equivalence checked over many varied grids, so that shortcut errors show up as test failures rather than missing or extra cubes on screen.

The existing scan tests, such as the one for mixed blocks sending only their exposed voxels, build specific layouts and check the expected cubes. They pin down intended behaviour, but they cannot cover the many combinations where the block-wise shortcut could go wrong. These are a uniform block next to a hole on one face, a block cut by the grid edge, and single odd voxels inside otherwise solid blocks. The voxel-by-voxel scan is the obvious oracle, so the strongest check is to run both on the same chunk and require identical output.

I'll build a 48 by 32 by 6 grid covering 3 by 2 chunks. Variant 0 starts as open air and the rest start as solid rock. Thirty randomly placed boxes are then carved out (value 0) or painted (value 2), clamped to the grid with std::min, so I need to include <algorithm>. Each voxel is also flipped with a chance of variant percent, which gives a mix from clean boxes to noisy grids. I use a fixed srand seed so that any failure can be reproduced.

For every chunk I collect the reference scan's emitted cubes and compare them with scan() element by element. That covers position, value and the doubled flag, and it also covers order, because the cache pushes records in emission order. I use ASSERT rather than EXPECT so that one divergence does not flood the output. The messages name the variant, the chunk and the cube index. Hand-built tests remain useful for readability, but a randomized comparison is what catches off-by-one errors at block and grid boundaries.